When a player plots a move order in battle, nothing appears on the field. The points exist only inside the move-order mode: no line runs from the unit along the planned legs, and no marker shows where the pointer would send the formation. Players cannot see the path they are building, or whether a spot is free, until the order is given. The plotted and previewed route should be drawn on the ground after the units, and there should be a turning cursor at the pointer wherever the formation would fit. Both should use the system's "line" and "cursor" planes, and nothing should be drawn when those planes are missing.

At present MoveOrderMode keeps the plotted route and a preview list of ground points, sampled at most every PreviewMs when the pointer has moved by PreviewMove. Mouse handles the clicks. The class has no drawing hook, and it does not remember where the pointer rests over the ground. It only keeps the last sample point. So the battle renderer has nothing to call. I need the class to hold a pointer position and a flag saying the pointer has actually been over the ground. Without that flag, a cursor would appear at the origin before any pointer event.

I will keep the geometry apart from the device so it can be tested. RouteLine will turn the "line" plane's billboard quad into one ground quad per leg. The plane's width stays across the leg, its height is stretched to the leg's length, and the quad is rotated to the leg's facing. It is raised LineLift above the higher end of the leg so the ground does not cut through it. Legs of zero or non-finite length produce no quad, and a plane with no height produces none either. GroundCursor will centre the "cursor" quad on the point and turn it by a number of half-turns. CursorTurn will map game time to 0.001 half-turns per millisecond, wrapped into the range 0 to 2. It must handle negative time and return 0 for non-finite time.

Draw will do nothing unless the mode is on and has a unit. It will set the world transform to identity and restore it afterwards, and draw the line from the unit's position through the preview using ground heights. It will draw the cursor only when the pointer has been seen and the route search says the formation fits there with PreviewMargin. Each part will be skipped when its plane has no texture. BattleField::Render should call it after the painter draws the units and before effects, using the clock's time if there is one. I am not folding its result into the render result for now.

A test should fix the corner positions and heights of each leg, including that a repeated point yields no quad. It should check that 2500 ms gives a half-turn of 0.5, and that the turned cursor corners land correctly around the point.